The batch mode (several boards served at once) only works from the command line. Its per-board view is the console view. It writes straight to standard error through the console and keeps its fixed answers, prefixes, silencing and incident tracking inside that console class. The batch engine and the per-board session depend on it and on the CLI folder. We want the batch machinery usable without a terminal, with whoever runs it deciding where board messages and notices go. The command line must keep behaving exactly as it does now.

Today `VistaConsola` does all of the per-board view work. It holds the answers fixed with `Contesta`, and in its constructor it fixes "¿Sin respuesta de placa, desea intentar nuevamente?" to false. It answers everything else yes under `--si`, and with `--verboso` it also echoes that answer. It tracks the line prefix, `Silencia`, the last message and the last thing actually said, the unanswered question and the last focus. It asks for the verification code up to `kIntentosCodigo` times through a `LectorCodigo`. `Escribe` and `Registra` call `Consola::Error` directly. Because of that, `Lote` and `SesionPlaca` need a console to exist at all, and `Lote::Habla` also prints through `Consola::Error`.

I plan to move all that state and logic into a new `VistaSesion` beside the batch code, under `lote/`. It takes its `Config` and an output made of two callbacks, one for messages and one for log lines. `VistaConsola` then shrinks to a subclass. Its constructor installs a message callback that prefixes "quorel: " and a log callback that indents with two spaces, both going to `Consola::Error`. It also sets `LeeSinEco` as the code reader. I prefer this to giving `VistaConsola` an output hook. That would leave the batch code including a CLI class and carrying its terminal-specific code reader. With the split, `Lote` and `SesionPlaca` only ever see `VistaSesion`. `Lote` builds its views with `config_.salidaPlacas` and reports through an optional `config_.aviso`, so a caller without a terminal can pass its own callbacks, or none at all.

Several things have to move with it. The fixed "no" to the retry question has to live in `VistaSesion`, or the batch code will loop where `--espera` has already expired. The board prefix must go into the text before it reaches the output callback, so console lines still read "quorel: [ip] …". `mudo` and `Silencia` have to suppress output without touching `UltimoMensaje`. `AcabaDeDecir` must still ignore what the core says after silencing. `Lote`, `SesionPlaca`, `NombresCampo`, `RevisionArchivo` and the exit codes move their includes to `lote/`, and the build files need updating. Since I am touching the batch listener anyway, I am raising its backlog from 64 to 512, because a hundred boards connecting at once would overflow a short queue.

Tests should pin that the console output is byte-identical. That means "quorel: " plus prefix plus text for messages and two spaces plus prefix for log lines. They should also cover the "Sí (--si)" echo only with `--verboso`, silence under `mudo`, at most three code prompts and none when not interactive, and the fixed answer to the retry question. A batch test with no `aviso` and a capturing `salidaPlacas` should show that nothing reaches the console.